The app has no way to ask the user a yes/no question. Some operations need the user's word before going ahead. One case is shrinking the grid, which would drop values that were typed. Today the only choices are to show a one-button message or to ask for text. We want a confirmation box with Yes and No, where closing the box counts as No. Tests need to be able to script the answer and check that the question was asked.

The test double that stands in for the Prompts interface records every dialog in calls_ as a PromptCall. Its Kind can be Message, AskText, SaveFile or OpenFile. Answers for text and file dialogs come from one deque of optional strings, and an empty entry means cancel. A yes/no box doesn't fit that queue, because its answer is a bool and it has no cancel state. So I'll give the double a separate yes_no_answers_ deque, filled by answer_yes_no(bool), plus a YesNo kind. Then tests can assert on the title, text, MessageKind and parent, just as they do for messages. If the code asks a yes/no question and the test queued no answer, I'd rather fail the test loudly than quietly pick an answer. The implementation should report a failure and return false.

The interface also needs a pure virtual ask_yes_no. Every implementer has to change along with it. The real Qt prompts build a QMessageBox with Yes and No, default to No, and map the MessageKind to an icon. The console and bench prompt stubs just return true. Tests should pin down that the answers are used in order, that the call is recorded with its kind, and that an unqueued question fails.